A failed download can still feed lines to the caller. When a body is cut short or the connection is reset, every complete line that arrived is parsed, and an incomplete page can be mistaken for real draws. There is a second problem. The client reports a name-resolution or connection failure as a 404, just as it does a real "Not Found" from the server. As a result, the import treats being offline as "this year's file is not published yet" and reports nothing new instead of reporting a failure. Failed downloads should yield no lines, and only a 404 the server actually sent should count as "not yet there".

Today `httpFetch` reads the file after any attempt. On failure it passes `!result.received` to `forEachLine`, so only a trailing line without its line end is dropped and every earlier complete line still reaches `onLine`. A half-delivered or reset body therefore shows up as valid-looking rows. I'll return early when `!result.received` and pass `false` for the partial-line flag, since only complete downloads are read. Trimming more cleverly won't do, because there is no way to tell how much of a cut body can be trusted. The header comment has to say that no line reaches `onLine` after a failure.

In `FetchResult`, `failureCode` alone can't tell a server 404 from a client-made one. I'll add `serverAnswered`, filled from `HttpException::fromServer()`, which the exception class probably needs to gain, along with a third constructor argument. `fetchYear` should then return `NotYetThere` only for a 404 the server answered. Fake servers in the tests must throw their 404 with that flag set. Tests should pin down four things: cut, reset and chunked-without-terminator bodies leave the archive unchanged, and a resolver 404 makes the import incomplete with a message.